TRegExpr compiles patterns but still cannot search with them. Callers need Exec, ExecPos and ExecNext to find matches in a subject, and MatchOffset and MatchLength to read the 1-based position and length of the whole match and of groups 1–14. Loops and lazy repetitions must capture correctly. A pattern that would backtrack without end must stop with an execution error rather than hang.

Today the shared opcode helpers can read a node's opcode (NodeOp), find its operand (NodeOperand) and follow its next offset (NodeNext). Nothing can step through the program byte by byte. The matcher needs that. Before searching, I want to mark every node that an opBack with a non-null next jumps to, so the matcher can note where each iteration began there. I could try to find those targets by following NodeNext chains from the start. But repetition operands and branch alternatives sit off the main chain, so a plain linear scan is simpler and reaches everything.

The scan needs each node's size, so I am adding NodeSize next to NodeNext. Every node has kREHeaderSize. On top of that, a literal carries its NUL-terminated text, opRepeat and opRepeatLazy carry two numbers, and opLoop and opLoopLazy carry three. The tiny sets carry kRETinySetBytes, opFullSet carries kRESetBytes, and the back-references carry one group byte. Every other op is header only. A repetition's operand node counts as a node of its own, so the scan lands on it next. These sizes must match exactly what the compiler emits, or the scan drifts. That needs a check against the compiler's code.

Loop counters are numbered from 1 up to kRELoopMax, so I am adding kRELoopMaxSlots as 11, probably for the matcher's counter array so it can be indexed directly. Tests should cover nested and lazy loops such as (a|b)*c, (ab){2,3}?c and (a{0,5})*b, along with the group positions these patterns capture.